Writing a Modern gallery page is slower than it should be. For every picture, the page writer probes the disk for a copy in each candidate width folder, even when that width's folder does not exist for the album at all. Large albums pay for many file lookups that can never succeed. Whether each width folder exists should be learned once per album and reused for all its pictures. Separately, Modern pages should never show a cell picture in place of the candidates.

Today `PictureMarkup` loops over `kPictureWidths`. It stops at the first width at or above the linked picture's width, and for each smaller width it calls `FileExists` on "gallimgs/wN/" plus the file name, then, if that copy exists, again for the ".webp" copy. Nothing is remembered between pictures. An album whose copy step never made some width folders still pays one failed lookup per picture per missing width.

I'll record, per width index, whether "gallimgs/wN" is a directory. This gets computed lazily on the first picture and kept on the album state reached through `run.album`. It becomes a mutable `std::optional<std::vector<bool>>` named `candidateFolders`, so the const `TRunState` that `PictureMarkup` now takes can still fill it. `Enter` resets it, so each album probes its own output folder. The per-file check stays, because a folder can exist without holding every picture's copy. The cache only skips widths whose folder is absent. I'd rather cache folder presence than list every folder's contents: it is cheap, and it keeps the existing exact-file logic. The loop has to move to an index so it can look up the flag. It still breaks on the linked width as before.

In `CellPaths`, Modern pages no longer pick "gallimgs/cells/" as the shown image, since the copy step removes those. Tests should pin down three things. A missing width folder produces no candidate at that width. A present folder with a missing file still skips that file. Moving to a second album with different folders re-probes instead of reusing the first album's flags. The cached folder probe probably assumes `outputFolder` is the same for every picture in an album, which is worth confirming.